The browse window treats every PNG as if it carries metadata. It opens the metadata pane beside the preview even for plain PNGs, which shrinks the preview for nothing. A PNG that a converter made from a camera photo does hold EXIF, though, and in those files the main directory's chain points back to itself. Such a file should show its camera EXIF in the panel, and a PNG without metadata should keep the preview at full width.

Right now subShowMetadata decides by extension alone, and "png" sits in the same list as jpg and tif. So every PNG gets subShowMetadataPane(true, true) and the EXIF/IPTC reads, whatever it contains. I want a PNG to qualify only when ibMainBox, after ReadMetadata, reports a non-zero ExifCount() or HasIptc(). Jpg, jpeg, jpe, tif and tiff keep showing the pane unconditionally, as they do now.

The case I most need the browse window to get right is the converter's PNG. Its eXIf block is a camera's EXIF whose first IFD's next-offset points back at that same IFD. The maker-note test already builds this file by hand: it pulls the Canon A80's EXIF block out of the JPEG, patches the offset, and wraps the block into a PNG chunk. I don't want that byte patching copied into a second test, so I'm moving it into a shared fixture that returns the finished PNG bytes. The maker-note test then only writes what it gets back. Its JpegSegments, PngExifChunk, QBuffer and QtEndian includes go, and the new source probably needs adding to the test build.

In MetadataPanelFollowsTheShownFile I'll write converted.png next to the tagged files and show it. The test should pin three things. The panel title must read "Metadata - EXIF", with no IPTC, which proves the pane opens because of the file's content. The EXIF list must have more than 20 rows, so the reader gets past the looping chain instead of stopping early or hanging. And some row's Value column must match "Canon PowerShot A80" exactly, so real camera values reach the list.